The HTML report page tool hand-builds a headless Viewer. It sets up recorded message boxes and file dialogs, an empty command line, a lock directory in the temp path and a no-op terminate, then prints recorded box texts on startup failure. Other small tools probably need the same silent setup. I want one shared way to start a quiet viewer that reports startup failures to a given stream, so each tool stops carrying its own copy of this boilerplate.

Right now main builds RecordedMessageBoxes and RecordedFileDialogs plus a ViewerOptions whose commandLine returns an empty string, whose lockDirectory is QDir::tempPath(), and whose terminate does nothing. It passes these to a Viewer along with a LibraryProbe and createPlatform(). If StartUp() fails, it writes each recorded box's text to stderr with fprintf and returns 1. None of this is specific to the report page. I'd rather not copy it into every tool that needs a headless viewer. I'm putting it behind a helper in viewer/core/quiet_viewer.h, StartQuietViewer, which takes an output stream. It returns something that owns the boxes, dialogs and the viewer and is empty when startup fails.

The recorded boxes and dialogs are held by reference in Viewer, so the returned object has to keep them alive for as long as the viewer. Returning a bare Viewer would leave them dangling. The caller then takes a Viewer& from quiet->viewer, and the rest of main stays as it is. QDir moves out of this file, and I include iostream so I can pass std::cerr. Keep one thing in mind: QApplication must already exist before the helper is called, and in main it is created first. A test should check that a failed startup writes every box text, each on its own line, to the given stream and yields an empty result. It should also check that a successful start leaves the viewer usable.